Opening or saving a large entry can take a noticeable time, and during that time nothing tells the user that work is going on. The load or save should show a busy cursor. Separately, the main window needs to be able to open a file it is handed by path, not only one picked in the File > Open dialog. It should behave the same way: the path panel, the open cue and the error window.

Today OpenEntry runs the open-file dialog, reads dlgMain.FileName and loads it into rtbMain, all inside one try block. If anything throws, a RuntimeError handler shows the file error window. SaveEntry likewise calls rtbMain.SaveFile straight after the dialog. Neither changes the cursor, so a multi-megabyte journal appears to freeze the window. I'll wrap just the LoadFile and SaveFile calls in a scoped BusyCursor. Keeping the scope that tight means the cursor is restored before the path panel is updated and the cue plays. If the load throws, the cursor is still restored as the guard unwinds.

To open a given path, I'll split OpenEntry. The dialog part keeps its own try. On a RuntimeError it calls HandleFileError and returns, so a cancelled dialog never reaches the load. The rest moves into OpenEntryFile(entry, path), which keeps the same handling. Calling LoadFile directly from frmMain would skip the path panel, the cue and the error window. The header needs a forward declaration of QString and the new declaration. frmMain::OpenGivenEntry sets dlgMain.FileName so the next dialog offers the file. Tests should pin down that a cancelled dialog loads nothing, and that a bad path shows the error window and leaves the normal cursor.